When a calendar printout spans several pages, the page frame (header, footer, page numbers) on the second and later pages comes out in whatever font and pen the previous page's last item used. Every page's frame should look the same as the first page's.

In SchedulerPrintout::printPages a single QPainter is used for all pages. Each loop iteration after the first calls printer->newPage(), and every iteration then calls frame.draw(painter, ...) before setting style.heading and drawing the page's items. Nothing resets the painter's state between pages, so the frame on page two onward inherits the font and pen left by the last item drawn on the previous page. Page one looks right only because the painter is still fresh at that point.

The simplest fix is to capture the painter's font right after constructing it, before PrintedPageFrame or PageStyle touch anything. Then, at the top of every iteration, I restore that font and a black pen before frame.draw. I could wrap each page in save()/restore() instead, but explicitly resetting makes the intended frame state obvious and also covers page one. Whether frame.draw should set its own font is worth a look, but this keeps the change local. A test should print enough entries for at least two pages and check that the frame text on a later page uses the same font and pen colour as on page one.